With the simulation now talking to the screens only through an installed set of screens, and the test binary installing recording screens by default, the GUI fixture's screen tests no longer reach the real screens. These tests should exercise the real screen code. Other tests should keep recording.

The test main now plugs the layers together the way the game does, except that it installs the recording screens. That way most tests can read what the simulation asked for in the call record. GuiTest::SetUp currently resets the engine, sets the log path and builds the GUI, but it installs nothing. So a GUI test would drive the recording screens, and the windows it checks would never be told to refresh or open. I install GUI_SimScreens::Instance() at the very start of SetUp, before anything can touch the simulation.

In TearDown I put RecordingScreens back first, before the leftover windows are deleted. Restoring the recording default, rather than whatever was installed before, matches what main sets, so non-GUI tests that run afterwards see a predictable default. I still need to look at whether other fixtures, such as PlayFixture, do the same. A test should pin down that a GUI test sees real screen effects, and that a later plain test still gets recorded calls.